Several source files do not match the project's formatter settings. Loop bodies sit on the same line as the loop, switch cases pack their statement and break onto one line, some lines run past the column limit, access specifiers and includes are laid out by hand, and short functions are squeezed onto one line. Whenever someone runs the formatter on a file they touch, unrelated lines get reflowed, which buries the real edit in review noise. I want the sources to already match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the HTML escaping helpers the code is written in a compact style. In EscapeSpaces, the loops that count leading and trailing spaces keep their `++lead` and `++trail` bodies on the same line as the `while`. The `&nbsp;` emitting `for` loops do the same. In AttributeValue, most switch cases put the append and the `break` on one line: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&#10;`, plus the `default` append. In ScriptString, the condition that recognises the U+2028/U+2029 byte sequence runs past the column limit on one line. None of this is wrong at run time. It only differs from what the formatter emits, so every formatter run on these files rewrites them.

The same mismatch shows up elsewhere. The undo snapshot code and the colour and blur helpers have one-line loops and functions. The GIF reader has flush-left `public:` and `private:` labels. A zlib test has an include order the formatter sorts differently. I'll bring every affected file in line in one sweep rather than leave each to be reformatted piecemeal whenever someone edits it, which is exactly the noise I want gone. Relaxing the formatter configuration to accept the existing style would also work. But the configuration is the project's stated convention, and conforming to it keeps the tool authoritative. I'll apply the formatter's output as is and not hand-tune it.

The risk in a pure reformat is a semantic slip, so I'll check the spots where layout and meaning meet. In AttributeValue, `default` is the last label, so the missing `break` after it still causes no fallthrough. The `\r` case with its CRLF lookahead keeps its structure. The rewrapped ScriptString condition must keep its parenthesisation, so that the `||` between 0xA8 and 0xA9 stays grouped inside the `&&` chain. Moving `persist/XMLWorks.h` after the other includes in the zlib test could expose a header that relied on being included first, so that test needs to build cleanly. The realigned trailing comments in the blur code are cosmetic only.

No test should need editing. The existing escaping, GIF, colour, blur, undo and zlib tests should pass unchanged, which shows that behaviour is identical. The useful extra check is running the formatter in check mode over the tree and confirming it reports nothing to change.